In the thumbnail photo window, the user can remove the selected photo only by clicking the "删除照片" button. The Delete key does nothing, and the button does not say what it does or that a key exists for it. Pressing Delete should remove the selected photo here, the same as it does in the photo list view. The button's tooltip should describe the action and mention the Delete key.

PhotoFilesWindow::build_commands creates its buttons through a command helper, which takes a caption and a lambda. The lambda for "删除照片" calls delete_photo(). Nothing connects a key to that call. The list window handles this by keeping the QPushButton that command returns. Here command's return value probably isn't usable the same way, but the new button evidently lands in buttons_. So right after the call I can take buttons_.back() and give it the tooltip "删除选中的照片 (Delete)". I use the same wording as the list window so the two views match.

For the key itself I create a QShortcut(QKeySequence::Delete, this) owned by the window and connect activated to delete_photo(). This needs the QShortcut include. The shortcut's default context is the window, so it fires only while this window is active. That keeps it from clashing with the list window's own Delete shortcut. delete_photo() probably already copes with having no selection, and that is worth checking.

A test should pin two things. First, pressing Delete with a thumbnail selected removes that photo. Second, the delete button's tooltip mentions Delete.